When an xlsx file is read, the workbook does not record which sheet was active when the file was saved. Anything that opens or shows a loaded workbook can only start on the first sheet. That loses the user's place. The loaded workbook should report the saved active sheet, and a new workbook should report the first sheet.

Today Workbook holds only a deque of sheets, so there is nowhere to keep the saved active sheet. The reader takes sheet names and parts from the sheets list and skips entries with no target or no package part, such as chart sheets. The active tab lives in bookViews/workbookView's activeTab. It counts every sheet element, skipped ones included, so its position is not the same as an index into the loaded sheets. I am adding a stored index on Workbook, with a getter and a setter. The getter falls back to 0 when the stored value is past the end. That covers a new workbook, a missing attribute (atoi gives 0), and a tab that points at a skipped chart sheet.

In the reader, I count every sheet element. When the counter matches activeTab on a readable sheet, I record the current size of the deque just before that sheet is added. Counting only loaded sheets would land on the wrong sheet whenever a chart sheet comes before the active one.

Tests should cover a workbook whose active tab comes after a chart sheet, one where the active tab is the chart sheet itself, and a file with no bookViews at all. The writer probably needs to emit activeTab so the value round-trips. That still needs a look.